The key-filter tests for the numeric entry fields check that "+" and "," are refused, but nothing checks "/" or ":". These codes sit right next to the characters the fields accept. If a range check on character codes were off by one at its edge, "1:5" could get into a field and be read as 1, and no test would catch it. The boundary characters should be covered.

The kKeys table pairs each key with the kind of field that accepts it and the text expected afterwards. Digits go into every field, "." only into decimal fields, and "-" only into signed ones. "+", ",", blank, "x", Return, "e" and "E" are refused everywhere under kNever. "+" (43) and "," (44) already sit just below the accepted "-" and "."; "/" (47) and ":" (58) are the codes just past "." and "9". Without them, an acceptance test written as a range over character codes could be one off at either end and still pass the suite. A field would then take "1:5" and parse it as 1.

I add two kNever rows, one for Qt::Key_Slash and one for Qt::Key_Colon, with empty expected text. The table drives the test loop, so nothing else should need to change. I also extend the comment above the table to say why these neighbouring codes are listed, so nobody later trims them as redundant. The rows must confirm that every field kind refuses both keys. If the filter already fails one of them, the filter has to be fixed as well.